The cutoff analysis fits an optimum length to a parabola even when a study has only one run. Its stated error is then misleadingly small: separate one-run studies give fitted optima far apart on a length that more runs find flat. With a single run, the report should show the plateau rather than a fitted number, and the legend should explain why.

Right now weigh_length always calls fitted_optimum on xs and ys. The error it passes is noise.cell_spread times sqrt(2). When the fit succeeds, the "flat from …" plateau text is replaced by "x ±e". With one run, each cell carries a single wobble that lands straight on the parabola. The spread estimate cannot see that wobble, so the interval is far too tight. I gate the fit on best_cell.size() > 1, which I take to mean more than one run's sample for the best cell. Otherwise the optimum text keeps its default: "-" for a one-cutoff plateau, or "flat from a to b". A bare repeat threshold on fitted_optimum's side would hide the rule, so the guard sits at the call with a comment saying why.

Readers of a one-run report also need to know why the optimum column stops fitting. In weigh_cutoffs I therefore append "; optimum: fitted from two runs on" to the legend when grid.repeats() < 2. It is worth checking that best_cell.size() matches grid.repeats(), so that the legend and the gate agree. A test should pin two cases: a one-run grid shows the plateau text plus the extra legend note, and a two-run grid still shows the "±" fit.